The window tests pick their own timeouts and sleeps. Each fixture creates its own screenshot folder under the build directory, and some `WaitUntil` calls set their own limits (15 s, 5 s, 2 s and others) or sleep a fixed few milliseconds. This breaks on slow machines, wastes time on fast ones, and repeats setup that could be shared. The screenshot location and the waiting policy should each be decided in one place, and every window test should follow them.

In this viewer test file the `ViewerWindows` fixture overrides `SetUp` only to call `QDir().mkpath` on `LINZORA_SCREENSHOT_DIR "/viewers"`. The real-WAV media test waits with an explicit 15000 ms limit for `PausedAtEnd()`, then with 5000 ms for the player state to become `Paused`. Other window test files do the same: their own `mkpath` calls, their own `WaitUntil` limits, and `QTest::qWait(n)` sleeps. The cause is that the shared support code creates no folders and has no single timeout policy, so every test has to guess.

I plan to have the screenshot saving in the shared support create whatever folder a name needs. Then `SaveScreenshot(w, "viewers/...")` is enough, and `ViewerWindows` becomes an empty subclass of `MainRoadTest`. The header comment should point at `<screenshots>/viewers/` rather than `<build>/screenshots/`, since the root is no longer assumed to sit under the build tree. Both waits here drop their explicit limits and use `WaitUntil`'s default. I need to check that this default is generous enough for roughly four seconds of audio playback, because `TimeMs()` is expected to be between 3900 and 4600. The support headers need the matching changes: the default timeout, folder creation on save, and an event-delivery helper to replace the fixed sleeps in the other files. I keep the real-corpus 120000 ms wait, because that one loads a large corpus. For testing, this test should still show at least two time labels and the track bar reaching 25.